The edit fuzz target keeps its own private way of laying out a raw archive from name/data pairs, separate from what the rest of the test suite uses. If the on-disk layout or the test builder ever changes, the fuzzer can drift without anyone noticing. It also reads `.first` and `.second` everywhere, which makes the model checks hard to follow. The fuzzer should build its starting archives the same way the other tests do, from one shared place. Its model of expected entries should read by meaning (name, data). What it checks and how it drives edits must stay the same.

Today the fuzz target has a file-local `BuildArchive` in its anonymous namespace. It takes a vector of `std::pair<QByteArray, QByteArray>`, writes `kbx::HeaderBytes(n)`, and appends one record per entry with `kbx::AppendRecord`. Each record's offset is `kbx::DirectoryEnd(n)` plus the data gathered so far, its size is the entry's byte count, and its name is cut to `kbx::kNameSize`. The data blobs are then concatenated after the directory. The same pair type carries the whole model: `entries`, `kept`, `appended` and `expected`. Replacements write `.second`, and the final loop compares `.first.left(128)` and `.second` against the rewritten archive.

The problem is not a wrong result. This is a second copy of archive-building logic that the support code in `tests/support/test_util.h` offers as `testutil::BuildArchive` over `testutil::RawEntry`. Two builders can disagree quietly, and a fuzzer that seeds from a different layout than the unit tests weakens the point of both. So I want to drop the local helper, include the shared header, and use its entry type throughout.

I could keep the pairs and write a small adapter into the shared type just for the build call. That would leave `.first`/`.second` in the model and add conversion code for no gain. Switching every vector to `RawEntry` is cleaner. `kept = entries` still copies, and `expected.push_back(kept[i])` and the `insert` of `appended` behave as before. The `emplace_back(a, b)` calls become `push_back({a, b})` with brace initialisation, which needs `RawEntry` to be an aggregate with `name` first and `data` second. The replace branch writes `.data`, and the final checks read `.name.left(128)` and `.data`. Once no `std::pair` is left in the file, `<utility>` can go.

The part that needs care is whether the shared builder produces byte-for-byte what the local one did. It must put data back to back right after `DirectoryEnd(n)`, in entry order, and truncate names to `kNameSize` the same way. If it doesn't, the fuzzer would start flagging "data not back to back" or name mismatches that come from the seed rather than from the edit code. I still need to read `testutil::BuildArchive` to confirm this before relying on it. I also need to check that pulling `test_util.h` into the fuzz build links, since that header may carry gtest or temp-dir dependencies the fuzzer target doesn't currently have.

Edge cases carry over unchanged. `in.Next() % 6` can give zero entries, so the builder must handle an empty list and produce a header-only archive. Names from `in.Name()` may exceed the name field and are truncated at build time. Added names that fail `kbx::EncodeName` fall back to an empty `QByteArray` via `value_or`, and they only matter on the `simple` path, which an add already switches off. The expected-name comparison still goes through `kbx::NameBytes(...left(128))`, independent of the builder.

For verification, the fuzz target itself is the test. Existing corpus inputs should run clean, with no new "has another name" or "has other bytes" failures and no "data not back to back" failures. It would also be worth having a unit test in the shared support code that fixes the layout of `BuildArchive` for a couple of entries, including a long name and an empty list. Then the fuzzer and the unit tests rest on one pinned-down builder.